Settings read from data/kan.dat are brought into range in a way that changes what they do. Any on/off switch outside 0 and 1 is clamped, so a noSceneZoom of 2, which the game treats as "zoom shown", becomes 1 and the zoom is skipped. A comBattleView of 3 or 4, each with its own behaviour, is cut down to 2. Music track and frequency are clamped although the kit bounds them itself. Each setting should keep the behaviour it already had, and the settings screen should show the value that matches that behaviour.

Today ClampSettings runs every on/off switch through a 0..1 clamp, forces comBattleView into 0..2, musicTrack into 0..kLastMusicTrack and musicFrequency into 0..kHighestMusicFrequency. That is tidy, but the code that reads each switch does not treat "nonzero" the same way. Probably soundEffectsOff, noSceneZoom and skipInterludes act only when equal to 1. noInterceptQuestion, skipMapAnimations and noMouseWarp act whenever they are not 0. musicOff counts as off above 0. A plain clamp sends 2 to 1 and -1 to 0, which flips the behaviour of the "only at 1" switches for values above 1. For the "not 0" switches it flips negative values. I still need to check every reader to confirm which test it uses.

So I want each switch normalised by its own reader's test: musicOff becomes 1 when above 0; the three "== 1" switches become 1 only at 1; the three "!= 0" switches become 0 only at 0. That way the screen shows a 0 or 1 that matches what the game already does. comBattleView is different. A negative value is shown as at 簡易, so it maps to 1. 3 hides the fights of every battle, and 4 or more is 非表示 that still loads the map tiles. No smaller value acts like them, so they stay as read. musicTrack and musicFrequency only name a file and a rate that the kit bounds itself, so I drop their clamps. That also drops the anonymous-namespace helper, its constants and the initializer_list include. The header comment needs rewording to match.

The test should write one field at a time into kan.dat and check what ReadSettingsFile leaves. It should cover both sides of each switch's test, including noSceneZoom 2 and -1, noMouseWarp -1 and 202, and musicOff -1. It should also cover comBattleView -1, 3 and 4, out-of-range musicTrack and musicFrequency, and windowed and colorDepth staying as read.